When several small, far-apart areas of the window change in one frame, for example the individual lamps of a level meter, the frame's copy to the screen cannot be limited to just those areas. What the sector map keeps is merged: one dirty rectangle per sector and one for the whole map, so a lamp at each end of a sector makes the whole span between them count as changed. The sector map should remember each invalidated area of the current frame separately, so that only the pixels that really changed are copied. It must stay bounded, and it must reset with every frame and every rebuild.

Today `invalidateRect`, `removeView` and `moveView` extend `mDirtyRect` and each touched sector's `dirtyRect` with the incoming rectangle, then mark those sectors dirty. Both are unions, so by the time the painter decides what to copy, the separate pieces are gone. I want the map to also keep a list of the rectangles invalidated since the last frame. Each of those three entry points will pass its rectangle to a small recorder; `moveView` passes both the old and the new rectangle. The painter can then clip that list to each queued sector's valid part instead of using the sector's union.

Keeping every rectangle raw could grow without limit, and heavily overlapping ones waste copies. So the recorder skips empty rectangles. It folds a new rectangle into the first kept one it strictly overlaps, which leaves rectangles that only touch edges as separate entries. Otherwise it appends it. Once the count reaches `kMaxChangedRects` and another disjoint rectangle arrives, it sets an overflow flag and drops the list, and further notes are ignored. When the flag is set, the caller falls back to the sectors' dirty rectangles, which are still kept as before, so nothing is lost, only made coarser. Merging into the first overlap can leave the grown rectangle overlapping later entries. I accept that, because a few duplicate pixel copies are harmless. I keep the single-scan approach rather than repeating until nothing overlaps.

The list and the flag need clearing wherever the frame's dirty state resets. That means in `rebuild`, which already marks the whole window dirty, and in the painter's `finishFrame`, where `mDirtyRect` is reset. The header needs the accessors, the constant and the members, and the level meter can then invalidate per lamp. Tests should pin down the following. Overlapping rectangles become one and disjoint ones stay apart. Empty rectangles are ignored. Going past the limit empties the list and reports that it is not kept until it is cleared. A move records both rectangles. Rebuild and `finishFrame` both reset the list and the flag.